The PDF export tests never render a description wider than its column, so the clipped-text path of the cairo-based writer goes untested. That is exactly where the PDF and the on-screen preview can differ. When such a text is clipped, cairo keeps only the glyphs up to the clip, while the painter keeps every glyph and hides the rest. I want the report fixture to include over-long descriptions. Every other word must still sit where the preview puts it, and the only words allowed to be missing or cut short are those from the clipped texts.

The word-position test extracts words from the PDF into `got` and from the preview into `want`. It first checks that a list of accented and symbol words is present. It then requires `got.keys()` to equal `want.keys()`, and each word must match within 0.15 at its left and right edges and 0.5 at its bottom. `unicodeReport()` only feeds rows that fit their column, such as "Café au lait € 2,50", "Fish & Chips" and "Tea". So the clip branch of the writer, which does `cairo_restore` after drawing, is never reached on this page.

I will add two long descriptions, "Tagliatelle with wild mushrooms…" and "Crème fraîche, smoked salmon…", in a `kTooLong` array so the test can refer to them. Once they are rendered, strict key equality cannot hold. Cairo drops glyphs beyond the clip, so trailing words vanish, and a word straddling the edge comes out as a fragment that the preview never produced. I will not drop the strict check altogether. Instead I will loosen it in a narrow way. Any word in `want` but not in `got` must be a substring of one of the `kTooLong` texts, and so must any word in `got` that `want` lacks. Every word both sides share is still checked at the same tolerances as before.

Loosening a test risks letting it pass on almost nothing. To guard against that, I will require more than 60 words in `got`, and the list of required words stays as it is. There is one edge case. A short word from a long text, such as "a" or "and", may coincide with words elsewhere. Since the maps are keyed by word, such a word is still position-checked whenever both sides have it, which is stricter, not looser. A fragment like the first letters of "cucumber" passes through the `contains` test on the full string. That fragment tolerance is intended and is limited to the two long texts.

Putting the long rows on the same page as the other fixtures matters. After a clip, the writer restores the cairo state, and that brings back the earlier font and colour. So the rows that follow exercise the state reset. Today the reset sets `m_colour` to 0, but 0 is a real colour (transparent black) and not the "none yet" sentinel `qRgba(1, 2, 3, 0)`. A later text in that colour would probably be treated as already set. I will name the sentinel `kNoColour` and restore to it. The font file lookup also needs a look. A regular face that Qt draws bold may be matched by glyphs alone, and cairo would then draw it without the emboldening. So I will compare the fontconfig weight, converted to the OpenType scale, with `QRawFont::weight()` and reject files that differ by 150 or more.

I will also update the comment above `unicodeReport()` to mention the clipped texts. The test should pin down three things: unclipped words line up with the preview, only clipped texts may lose or cut words, and enough words come through overall.